The token-file code does its own low-level POSIX file handling. It probes whether the token's directory is writable, and it keeps a freshly rotated token beside the old file when the old file can't be replaced. Both are hand-rolled with mkstemp, fchmod, fsync, close and unlink, and the probe ignores close and unlink errors. I want these two jobs to go through the project's shared platform file helpers. Then exclusive creation, an exact private mode, flushing to disk and cleanup on failure behave the same as everywhere else and are tested in one place.

Today `check_token_file_writable` builds a ".brv-write-check-XXXXXX" template and calls `mkstemp`. It reports errno through `save_error` on failure and otherwise closes and unlinks the file without looking at either result. `keep_new_token_beside` does the same with a ".new-XXXXXX" template, then chains `fchmod(0600)`, `write_all`, `fsync` and `close`. It unlinks on any failure and returns the path as a `std::filesystem::path`. That is a second copy of what the atomic-write code already does in `open_temp_file`, `TempFile` and `write_and_sync`, and the shared copy is the one with tests.

For the kept token I am making the shared code reusable rather than copying it again. `open_temp_file` becomes `open_unique_file` with a caller-chosen prefix, and the existing callers pass ".tmp". On top of it sits a new `write_unique_file`. It creates the file exclusively, sets the mode exactly whatever the umask, writes and syncs, and then marks the `TempFile` as kept so it isn't removed. It reports the path through an out-parameter and returns the error as an optional. A non-empty return means failure, so the caller returns `std::nullopt` in that case. For the probe, a `NamedTempFile` created in the parent directory is enough: it exists only to show that creation works and is cleaned up again. Its error text feeds `save_error` the same way the errno text did. With that, the raw POSIX headers and `unique_fd` can go from this file.

The new name is still the prefix plus six random characters, which matches the old XXXXXX length. A token path with no directory part gives an empty `parent_path()`, and that case probably still needs a look in both helpers. The tests should pin down that two calls give distinct names with the right prefix and length, mode 0600 even under a restrictive umask like 0277, and the exact contents. They should also pin down that a missing directory fails with ENOENT, leaves `written` empty and creates nothing.